The score document keeps its own bar count and staff count next to the score, which already knows how many bars it has and how many voice-measures each bar holds. Every place that resizes the score has to update both by hand, and they can drift apart: applying the instruments dialog, for example, overwrites the staff count without resizing the score. I want the document's bar and staff counts to always be whatever the score actually contains, so saving, drawing and editing never act on stale numbers, and resizing becomes one step instead of three.

Today `ScoreDocument` carries plain `SyncMaatCount` and `GroepCount` members. Callers such as `ChangeMeasures`, `setStaffCount`, the file reader's `apply`, and several tests write these members and then separately call `Score.WantSyncMaatCount` and `Score.EverySyncMaatMustHaveMatenCount(staves * kVoices)`. The pairing is a convention rather than something enforced. `ApplyInstrumentsAnswer`, for instance, ends by assigning `GroepCount` from the number of answered rows without touching the score. Whether earlier code in that function resizes the score still needs a look. Either way, a counter that can be set independently of the data it describes is the underlying problem.

My plan is to stop storing the counts. `GroepCount()` becomes a const query on the document that reads the measure-group count of the first bar, relying on every bar being kept the same size. A score with no bars reports zero staves. `SyncMaatCount()` becomes a query too, and I will back it with the score's own bar count. Resizing goes through a single document method that takes bars and staves and makes both score calls. The constructor uses that method with the previous defaults, which now live as named constants in the source file. The alternative would be to keep the fields and add a setter that also resizes the score. That keeps two sources of truth, and anything that resizes the score directly, such as a loader, would still leave the fields wrong.

Turning the counts into queries changes a subtle point in `setStaffCount`. Its loops add instruments from the old count up to the new one and remove them from the new count up to the old one. Once `GroepCount()` follows the score, the old value has to be captured before the resize, or both loops collapse to nothing. I will store it in a local `before` and use that in both loops. In `ApplyInstrumentsAnswer` the trailing assignment simply disappears. `instrumentsAnswerFault`, `AskMeasureCount` and `AskStaffCount` only read the counts, so they just switch to the call form. In the writer, `writeState` and `writeInstruments` read each count once into a local instead of calling inside loop conditions. The reader's `apply` drops its assignments and makes one resize call. The drawing code that builds a struct from the counts, and the test helpers that resized by hand, need the same treatment. Other users of the two fields probably exist and will fail to compile until converted, which helps me find them all.

The edge case to keep in mind is a zero-bar score: `GroepCount()` then reports zero no matter what staff count was requested. The clamp to `doclimits::kMinBars` in `ChangeMeasures` should keep user-driven resizes away from that case, though I have not confirmed the limit's value here.

Tests should pin down a few behaviours. After a resize, both queries return the requested numbers. Growing and then shrinking the staff count leaves exactly one instrument per staff. A document written and read back reports the same counts. The existing snapshot round-trip test, changed to use the new resize call, should keep passing unchanged in its assertions.